The 8-bit blending operations (PF_TransferRect, PF_BlendDescFunc and the other row routines, PF_CompositeRectBest_Straight and the other composites) can be called before PF_Birth. At that point the divide table they use has not been built yet. They should instead refuse with error 11, "the pixel engine has not been started", report that message, and leave the destination untouched.

Today the argument checkers (CheckTransferArgs, CheckRowArgs, CheckCompositeArgs) validate pointers, depth and transfer mode. When all of those pass, they return success. Nothing confirms that PF_Birth has built the tables the 8-bit per-mode routines divide with, so a call made before the engine starts goes ahead and blends from a table that does not exist. The fix belongs in each checker: after its existing checks, it should return PFp_CheckTables for its own site, so the refusal is reported under the right operation. I would rather not put the test inside the per-pixel table routines. Those are documented as never failing and not checking their pointers, and a check there would cost time on every pixel. A bad mode or depth still gets reported first, ahead of the engine-not-started message. The public header comment on the Xfer1 tables should say that the engine must be started and that blending operations answer 11 before PF_Birth.

The test runs in a fresh library without calling PF_Birth. It should cover one rect transfer, one row routine and one composite. Each should return VT_ErrDeath, which I take to be code 11. The last shown message should contain "the pixel engine has not been started", and a destination pixel filled beforehand with 0x21 should be unchanged afterward.